Shell completion for kelvo only offers --reconnect when the user types "--rec", both at the top level and after "stats". It should also offer the recording options, so that people can discover and complete them from the shell.

The completion test checks the candidates printed for each prefix. Today the "kelvo --rec" and "kelvo stats --rec" cases expect only --reconnect. Once the recording flags exist in the option table the completer matches on, the same prefix also matches --record and --record-max. So the expected output has to list all three, in the order --reconnect --record --record-max, which is probably the order the options are registered or sorted. I update the expectation instead of narrowing the prefix, because the point is to show that prefix completion surfaces every matching option. Dropping the case would hide regressions in how the new flags are registered.

The stats subcommand shares the same global options, so its expected line changes the same way. The serial-path cases stay as they are. The test should pin down that every option starting with "--rec" appears, in a stable order, for both the top-level command and stats. Whether --record-max also gets a value completer still needs a look.